The test suite logs the data module in as the superuser from TARVELO_TEST_PGUSER. Pooled runs get a pooler password, and direct runs get none. So the tests never exercise what an installation really has: a program login that holds only tarvelo_program and has its own password. Privilege gaps, such as creating temporary objects or handling another login's photos, go unnoticed. The data module should connect as such a login, while fixtures keep the administrator.

At present testdb::user() returns TARVELO_TEST_PGUSER. That one name serves the data module, the suite's own libpq connections in open(), and the psql/sql/load runs. password() only yields something in pooled runs. I'm splitting the identity. user() and password() become the program login, read from TARVELO_TEST_PROGRAM_USER and TARVELO_TEST_PROGRAM_PASSWORD, and the password now applies whether or not the run is pooled. A new adminUser() keeps TARVELO_TEST_PGUSER for open(), exec/value and the loaders. Renaming every caller to use the admin would be the other path, but the module's connection is the one that matters, so it should carry the plain name.

There is a subtlety in how SuiteDatabase creates the suite database, which is probably a copy of a template. A copy takes the template's rows but not database-level grants, so PUBLIC keeps TEMPORARY. Right after creating it I revoke temporary on the new database from public, as admin, to match what sql/01_roles.sql does on a loaded database. Otherwise the program login could create a temp t_keuangan that shadows the real one and, through the pooler, leaks into the next workstation's session. Other test files must switch their PGUSER for loads to adminUser(), and the photo test must pass testdb::password(). A test should grant temporary again, rerun 01_roles.sql, and check that both the program login and artajasa get "permission denied to create temporary tables". Another test should check that two program logins can share, replace and delete each other's photos.